Stereo filtering with the FPU pole-zero cascade handles each channel on its own, so the coefficients are loaded twice per block. When both channels share the same design, the cascade should filter the two channels in one pass, so stereo work costs less.

Today FpuPoleZeroCascade builds its FpuCascade base with the gain, the section count, four coefficients per section and the single-buffer kRunners table. The base can only run one channel at a time. I am giving FpuCascade an optional table of pair runners and a processPair override. That override runs both channels in one pass when the twin is a cascade of the same design: same runners table, same section count, gain, applyGain and coefficients. Here I only have to pass the pole-zero pair table, poleZeroPairRunners(), from the new fpu_cascade_pairs header. The pole cascade gets polePairRunners() in the same way. The pointer may be null, and the base then falls back to per-channel processing. So a build with no two-channel form still works, and I don't have to add a second required table to every subclass.

Some edge cases are already handled in the base. If the twin is missing, is a different type or is the filter itself, processPair returns false. It also returns false when both channels share one buffer or when the designs differ. If only one side is quiet, the quiet side skips its block and the other side runs alone. Tests should check that filtering two channels as a pair gives the same samples as filtering each one alone. They should cover section counts that are not a multiple of 4 (the last group is partial), applyGain on and off, and two filters whose coefficients differ.